Granting owner or access-list changes during removal goes through the higher-level security call. That call also rewrites each existing child's access list by name, which is a second walk that can reach whatever other names those children have. The grant should touch only the one object being deleted. The test fixtures that guard against stray changes to protected folders also need to follow the renamed seam calls.

This fixture arms a guard on the calls that could alter a protected folder, though not on SetFileInformationByHandle_DispositionEx. Right now it builds a vector of ScopedFailure objects by looping over a list of seam calls, each one ERROR_ACCESS_DENIED with an empty object and Firing::Optional. It also sums their hits by hand in GuardHits. The list still names SetSecurityInfo_Dacl and SetSecurityInfo_Owner. Since SetObjectSecurity is moving to a per-object descriptor write, the seam enum now has SetKernelObjectSecurity_Dacl and _Owner instead, so the old names no longer exist and the guards must follow them. Otherwise a grant that lands on a protected folder would go unnoticed.

The same guard-vector-plus-hit-sum pattern appears in the link-removal fixture too. Rather than patch both copies, I'm moving it into a shared SeamGuards helper in testkit/seam_guards.h. Guard takes a list of calls and an object filter, and Hits sums across them. Here the filter is the empty string. The guards are still armed after ProtectedFolders() is gathered, so that lookup doesn't trip them. The tests that read GuardHits should keep behaving the same: any hit on any guarded call counts, including the renamed security calls.